Several tests of the listening torrent group start the same way. Each builds a group on a loopback port, writes a small complete torrent whose tracker cannot be reached, and steps it until its data file is open and its announce has failed. That copied setup is spread across tests, and the comments about what state it leaves differ from copy to copy.

More tests that need a quiet, listening seed are probably coming, such as checks of how long the pump timer keeps counting a connection as flowing. The wanted outcome is one shared starting point, described once, with the existing tests behaving as before.

Today SilentIncomingConnectionsAreCapped and CallersArrivingTogetherAreAllTakenInOnePump each declare a local qor_torrent_group and pick a free loopback port. Each then calls initialize with "127.0.0.1" and writes a file "x" of pattern(100, 3) under "d". Each opens a torrent announcing to an unreachable tracker on port 1 with 64-byte pieces, and calls update twenty times. The two copies carry different comments. One says the data file is open from then on. The other says the torrent is verified and its announce has failed, so the group is at rest. Both describe the same state. The timer change in another file makes "flowing" persist after data last moved, so I expect to want more tests that start from this quiet seed. Copying the block a third time would be the wrong move.

I'll lift the setup into a fixture, ListeningSeed, derived from TorrentGroup. Its SetUp first calls TorrentGroup::SetUp so dir exists, then repeats the same steps. The fixture keeps g, port, busy and err as members because the test bodies use them afterwards. The hash stays local to SetUp because no body reads it. A single comment on the class states the resulting state: data file open, announce failed, nothing under way. That joins the two old comments. The second test keeps its own ASSERT_TRUE(g.at_rest()), since that is the precondition it actually depends on. A helper function returning a set-up group is the other option, but a fixture is the idiomatic form with TEST_F and keeps the bodies unchanged.

Edge cases come from moving the work into SetUp. An ASSERT_TRUE failing there still stops the test before its body runs, so a failed initialize or open is reported as before. The port is now taken when the fixture is constructed instead of at the start of the body, which changes nothing in practice. Lifetime needs a check. g used to be destroyed at the end of the body, before TearDown. As a member it lives until the fixture is destroyed, after TearDown has run. If TorrentGroup::TearDown removes the directory or checks for leftover descriptors, the group would still hold its data file open at that moment. I need to look at what TearDown does.

No new assertions come with this refactor. The test bodies from open_descriptors onward stay as they are. What must hold is that both tests pass exactly as they did: the cap on silent callers stays at MAX_HANDSHAKING, and every simultaneous caller is still taken in one pump. Later tests of the flow hold can then build on the same fixture.